Blurring a picture from file to file is slower than it has to be. Each row is read from disk, blurred, encoded and written before the next row is touched, so the disk and the processor take turns waiting for each other. On very large pictures this costs a lot of time. The reading, the blurring and the writing should overlap, so that a large blur runs at about the pace of its slowest part. Memory use must stay small and fixed. Escape must still stop the blur promptly, and a damaged input or a failed write must still be reported as before.

Today `blur_stream` works on one thread. It opens the input with a plain `fopen`. For each output row it calls `read_until` to pull the needed file rows through `BmpRowSource` and convert them into a `RowRing` of `2 * radius + 2` slots. Then it slides the `BlurWindow`, averages the row into `out`, encodes it into a single zeroed buffer and writes it with `result.write`. It checks Escape once per row. Because every step waits for the one before it, disk time and CPU time add up instead of overlapping.

I want three threads. A reader fills the ring with converted rows. The program thread blurs and encodes. A writer writes the encoded rows. The window stays on the program thread, because its sums depend on row order. That is also where I poll Escape, which probably belongs on the program thread anyway. The ring gets `READ_AHEAD_ROWS` extra slots so the reader can run ahead. A second ring of `WRITE_BEHIND_ROWS` slots holds encoded rows until the writer takes them. The threads coordinate through monotone row counts: rows read, rows released by the window, rows made, and rows written.

A plain condition variable notified for every row would be simple. However, waking a thread is expensive on some systems. So a publisher only takes the lock and notifies when a waiter exists and the count has reached what that waiter asked for. A waiter that actually has to wait asks for `BATCH_ROWS` more rows than it strictly needs. That batch target must be capped at the count's final value, or the waiter sleeps forever. For the reader the cap is `max(0, height - 1 - radius)`, the last value of `released`. For the writer and for the program thread's waits on `read` the cap is `height`. Waits time out every `ESCAPE_POLL_MS`, so the program thread notices Escape and worker failures even while it is blocked. The workers recheck `stop` after each timeout.

Failure handling needs care. If the reader hits a truncated row, it sets a flag and wakes the read count. If the writer's `result.write` fails, it sets a flag and wakes the written count. In both cases the program thread's wait turns the flag into `Problem::damaged` or `Problem::cannot_write`. The threads live in an RAII holder that sets `stop`, wakes every count and joins. This means every early return, including `fail(...)` after a thread fails to start, joins the threads before the rings and the result go away. Failing to start a thread is reported as `too_large`, like the other resource shortages. `out` becomes a vector reserved under a `bad_alloc` catch. After an Escape I clear the problem and return `escaped`. A failure returns `failed` without closing the result, and a normal run waits for `written` to reach `height` before `close`. The old code zeroed its one encoded buffer so the padding bytes never written by the encoder stay zero. Now every encoded slot needs that, so `RowRing` takes a slot count and allocates with `calloc`.

Other changes come with this. A shared `picture_file_open` gives the input a 1 MiB stdio buffer, and `image_load` should use it too. The window needs a `step` that slides and averages in one pass, so output pixels are made while the sums move along the row. The kernels get split into per-block and tail pieces for that.

Tests should check that a width long enough for that interleaving, such as 301, still gives the same pixels at every radius. The threaded Escape test should not depend on how far the threads got, only on the number of Escape checks. A Windows test should push file offsets past 2^31 on both sides with a top-down file, so that result rows are written back to front.